The level editor reads level files, its recovery copies, and the "is the next level saved?" check with a limit meant for the length of a level's text, not for the size of a level file on disk. A level file that is within the allowed file size but larger than that text limit can be rejected: the editor shows an empty board, loses the unsaved-work offer, or insists the level is unsaved. The editor should accept every level file the game allows.

In `SesjaEdytora` there are three places that call `CzytajPlikGracza` with `NAJDLUZSZY_TEKST_POZIOMU` as the maximum. The first is `Wczytaj`, which loads the level into `PlanszaEdytora`. The second, also in `Wczytaj`, reads the recovery file from `PlikOdzysku()`. The third is `Specjalny`, which checks before moving to the next level that the current one is saved. The name says it is the longest level text. A file on disk can probably be larger than the text it holds, for example because of line endings or parts the board parser ignores. Such a file then fails the read. `Wczytaj` falls back to an empty board with an error status, the recovery copy is never offered, and `Specjalny` wrongly says "save this level first".

The right limit for reading a file is a file-size limit, so I switch all three calls to `NAJWIEKSZY_PLIK_POZIOMU`. Raising `NAJDLUZSZY_TEKST_POZIOMU` instead is not a good fix, because it probably still governs what the board text may contain elsewhere, and loosening it there would change behaviour that has nothing to do with reading files. I still need to check that `NAJWIEKSZY_PLIK_POZIOMU` is defined where this file can see it, and whether the game's own level loader uses the same constant, so that the editor and the game agree.

A test should cover three things. A level file larger than the text limit but within the file limit opens in the editor with its content. A recovery copy of that size is offered after reopening. Page Down from such a saved level moves on without the "save this level first" message. A file above the file limit should still be refused.